Errors in the settings module are plain strings today. Building the application context and reading a server origin report a failure only as text, so a caller cannot tell a refused input from a failure that may pass on a retry. The rest of the program is moving to one shared error type that carries this distinction. These two functions should report their errors the same way. Every message should keep its present wording, and the header should no longer expose a bare string error. Then start-up code and tests can treat settings errors like errors from the shell and the updater.

Right now `origin_of` and `build_app_context` both return `std::expected<…, std::string>`. `origin_of` rejects three kinds of URL, each with its own message: one with no "://" or with it at the very start, one whose scheme has a character other than alphanumerics, '+', '-' or '.', and one with an empty authority or an '@' in it. `build_app_context` refuses a version that is not semantic. It then builds the login origin and the update origin, plus the dev origin under `NIMBREL_DEV_WINDOW`, and on failure it forwards the string error by copy.

The other modules are switching to `Result<T>` from `core/error.hpp`. There, `refusal(...)` seems to mark a bad input and `failure(...)` a fault that can be retried. The release parser, for example, uses `failure` for a non-200 HTTP status and `refusal` for a malformed body. Every error here comes from a built-in value that does not parse, and retrying cannot fix it, so each one should be a `refusal`, not a `failure`. I keep the message texts exactly as they are, because the startup path probably prints them. I change the return types in the header and in the source together, and swap the header's `<expected>` include for the error header.

When I forward an error from `origin_of`, I move it into `std::unexpected`. The error is probably no longer a bare string, and moving avoids a copy of whatever it carries. It also keeps the kind that `origin_of` chose, so I don't rebuild it. I still need to check the callers of `build_app_context` and `origin_of`. Any code that uses `.error()` as a `std::string` has to read the message through the new type. A test should check, for each rejected URL shape and for a bad version, that the message text is unchanged and that the error is a refusal. It should also check that a good URL still yields the lowercased "scheme://host[:port]" origin.